When persistence is enabled on a dock panel, nothing is saved or restored. The panel's `Loaded` has only a comment where a saved layout would be applied, and nothing is written when the window closes. Users who rearrange toolbars in a docked strip lose that arrangement every time the application restarts. The wanted behaviour: with persistence on and outside design time, the panel restores the saved toolbar positions after loading and writes them back when it is destroyed. It should also be possible to save or load the layout on demand.

Right now `TAdvDockPanel::Loaded` calls the inherited `Loaded` and `SortAndBuildRows`, sets `layoutLoaded_`, and does nothing else. The `persistence_` record only has an `OnChange` hook that calls `PropagatePersistence`. The panel never reads or writes a layout, whatever `Enabled()` says. I want a helper object owned by the panel, constructed next to `persistence_`, to do the reading and writing. Then `Loaded` can call a public `LoadDockLayout` when persistence is enabled and `csDesigning` is not set. I'll pair it with `SaveDockLayout` for explicit saves, which throws `ESettingsStoreError` when the store can't be written. Keeping the format in its own class keeps the panel thin, and the toolbar side gets a matching helper.

The hard part is saving on teardown. By the time the destructor runs, the toolbars may already have left their rows, so saving there would record an empty layout. The save has to happen while the rows still hold their toolbars. Teardown can start in three places: the panel's own `BeforeDestruction`, the toolbar removal path in `Notification`, or `RemoveToolBar` while `Destroying()`. Whichever runs first must save. So all three call `SaveOnDestroy`, and that call must be idempotent: the first call writes and later calls do nothing. Each call site checks `persistence_->Enabled()` and `!HasState(csDesigning)` so design-time edits never touch the store. The toolbar's `Loaded` checks whether its own layout has already been loaded, so it doesn't apply a second one.

Tests should use a real ini file in a temporary directory and cover several cases. Nothing is read or written while persistence is off. A layout must survive a round trip through destroying the form and loading it again. A save must capture the toolbars' rows and positions before any of them leaves. A store that can't be written should throw from the explicit save. A damaged saved layout must not break loading.